In a frame window, several things do nothing today. A slot's "Visa garantitabell" button does not show the guarantee table that came with the loaded system. The "Ram garanti" button does nothing. Double-clicking the row count does not open the go-to dialog, and "Gå till" cannot jump to a numbered coupon. These buttons should work as users expect, so that they can check a frame's guarantees and move around its rows.

Right now Label4_DblClick has an empty body, and gatillText always returns an empty string. The per-slot visagaranti buttons and the ramgaranti button are never connected to anything. The document base is gaining a virtual goToCoupon for documents that show their rows as numbered coupons. The frame already routes a coupon number through Command1_Click with index 5, so the override can just forward the number there. visagaranti_Click(Index) hands the slot's Grid3 and its slottyp to garanti::showFromSlot. The go-to dialog comes from Gatill's instance, and gatillText reads Gatill::number().

The frame guarantee is harder. Its window shares the progress window, and that lives outside this library. I cannot call it directly from here, so I'll expose a static std::function frameGuarantee that the program sets. When it is unset, ramgaranti_Click does nothing, which keeps tests of the library alone working. I need to include <functional>, define the static in the source file, and connect both buttons in buildControls and connectRowCreation. Tests should check that a slot's guarantee window opens with the table that was saved in the system file. They should also check that no garanti window is still loaded at teardown.